When the router forwards a request, it rewrites the User-Agent header as "gorvex: " plus the client's agent string. The conversion it uses now can mangle agent strings that hold non-Latin-1 characters or bytes that are not valid UTF-8. The forwarded header should keep a predictable, correctly encoded Latin-1 form of the client's agent.

Right now write_forward_request decodes the user-agent value with QString::fromUtf8 on constData() and then calls toLatin1() before putting "gorvex: " in front. That has two weak points. constData() hands the bytes over as a C string, so anything after an embedded NUL is dropped without notice. toLatin1() also quietly swaps characters outside Latin-1 for placeholders, and invalid UTF-8 turns into replacement characters first. The rules for this conversion are buried inline, and other header paths may want the same behaviour. I plan to move it into a shared helper, latin1_of_utf8, in router/latin1_text.h. It takes the QByteArray itself, so the length is kept, and the mapping gets defined and tested in one place. Every other forwarded header keeps being copied through unchanged, while Expect and client-owned headers are still skipped.

Tests should check that plain ASCII passes through byte for byte. UTF-8 characters in the Latin-1 range, such as é, should come out as single Latin-1 bytes. Characters above U+00FF and malformed UTF-8 sequences should produce a documented, stable result. An empty agent should give just "gorvex: ".